The emulated-line test helper can only run a transfer paced by the profile's timer or by injected ticks. It has no way to run one in fast, answer-paced mode. That mode should be testable end to end through the helper, with an optional answer-watch source passed in alongside the ticks.

Right now the test fixture's EmulatedLine::Transfer builds a ctrl::TimedTransfer from the port, profile, source, recorded windows and optional ticks. It then runs a QEventLoop until the transfer ends or `limitMs` passes. TimedTransfer already has PaceByAnswers, and I am reworking it so that the port's arrival hook drives the engine. The helper never calls PaceByAnswers, so line-level tests can't reach that path.

I'll add a trailing `answerWatch` parameter that defaults to nullptr. Putting it after `limitMs` means existing callers that pass ticks or a limit stay unchanged. When `answerWatch` is given, the helper calls PaceByAnswers before Start. If the parameter is absent, nothing changes. I'm not adding a bool flag because passing the TickSource lets a test inject idle or controlled watches, the same way it already does for ticks. The header comment should say that pacing now also comes from answers. A line test could then check that a transfer finishes on arrivals alone, and that the port's arrival hook is cleared once the transfer is destroyed.